Account balances are recomputed by summing every transaction in AccTrans each time they are shown, so the cost grows with the books. The books should keep per-account balances themselves, updated whenever a transaction is inserted, deleted or has its account or amounts changed. Read back, they must match the grouped sum exactly, including its nulls. New SQLite books should have them from the start. `ardentry-db upgrade` should add them to older books, and `check` and `repair` should cover them. Records the program cannot read must not corrupt the totals; they should be counted separately.

Today `createBooks` sets `PRAGMA synchronous = FULL`, opens a transaction and runs each of `EngineCatalog::createStatements()` in turn. Nothing in the SQLite books holds a running balance, so the balances view relies on a grouped `Sum(Increase) - Sum(Decrease)` over all of AccTrans. I want a table, `ard_balances`, keyed by account and maintained by triggers on AccTrans. Each row keeps a record count, a count of non-null Increases and of Decreases, their sums, a compensation term for each sum, and a count of unfit records. A reader can then reproduce the grouped result: a null balance when an account has no Increases or no Decreases, and otherwise the sums with their compensation added back.

SQLite has no stored procedures, so every trigger stores its whole body as text in the schema, which every program opening the books reads. I keep the bodies short and build them from one table of four cases. Insert adds the new row. Delete takes the old row out. An update of AccID, Increase or Decrease takes the old row out and adds the new one. `UPDATE OF` limits those triggers to the columns that matter. Each case gets a pair of triggers. The fit trigger runs when AccID is null or an integer within 32-bit range, and each amount is null or an integer or real strictly between -1e15 and 1e15. The unfit trigger, under `WHEN NOT`, only adjusts Records and Unfit. Its key is `NoAccountKey` for a null AccID, the account itself when that is readable, and otherwise `UnreadableAccountKey`. Because SQLite columns accept any type, the `typeof` tests are needed, not just range tests.

The sums use compensated addition: whichever of the running sum and the addend is larger decides how the lost low bits are recovered into the C column. When a count returns to zero, its sum and compensation are reset to 0.0. That way an account emptied and refilled does not carry drift. The row an update touches is created first if missing. I avoid `INSERT OR IGNORE` here because a trigger's statements take the conflict rule of the statement that fired them. An outer `INSERT OR REPLACE` would turn it into a replace and zero the row. An `INSERT ... SELECT ... WHERE NOT EXISTS` cannot conflict at all.

For new books I could append the definition after all catalog statements. But the statements run last are written last and end the file. If the file is cut short, I would rather lose an index, which repair rebuilds, than schema text. So I insert the table and triggers straight after the `CREATE TABLE "AccTrans" (` statement. If that statement is not found, `qMin` makes the definition go at the end rather than failing. The definition stays in the backend rather than the shared catalog because PostgreSQL does the same thing with a plpgsql function and its own locking.

The backend also needs `keptBalancesStatements` for upgrade and `dropKeptBalancesStatements`, which drops every trigger by name and then the table, with `IF EXISTS` throughout. It also needs `keptBalancesInForce`. SQLite cannot disable a trigger, so a trigger that exists is in force. The check counts sqlite_master entries for the table plus each named trigger on AccTrans, matched case-insensitively, and requires all nine. A partial set counts as not kept. The data module then has to choose the kept query when the balances are readable and the summed one otherwise. The admin tool needs upgrade, check and repair wording to match.

Tests should pin down the following. Kept balances equal the grouped sum after inserts, deletes, account moves and amount edits, including all-null amounts and a count going back to zero. An `INSERT OR REPLACE` must leave the row intact. Text or out-of-range values should land in Unfit under the right key. Upgrade adds the balances exactly once and leaves the records unchanged. An untracked edit to `ard_balances` should fail check with the account named, and repair should restore it. An interrupted upgrade should leave the books as they were.